This benchmark file has its own private copy of the timing helpers. They measure the program's solver and a bare reference solver on thread CPU time and report the per-call times and their ratio. Other benchmarks need the same comparison against a bare reference, and copying the helpers into each one lets the copies drift apart and report numbers that cannot be compared. The measurement should be defined once and shared, so that every benchmark's ratio counter means the same thing.

Right now the anonymous namespace in this benchmark defines two templates. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID around `calls` runs of a callable, passes each result through benchmark::DoNotOptimize, and returns seconds. CompareToBare alternates the program and the bare callable inside each state iteration. It accumulates both totals and sets the program_us, bare_us and ratio counters, with ratio falling to 0 when the bare time is zero. The numeric targets in the header comment, such as ratio <= 0.21 for DatedIrrOf10000Flows, depend on this exact way of measuring. Any other benchmark that wants the same ratio would have to duplicate these templates, and that duplication is what I want to avoid.

I'm moving both templates into a shared header, CompareToBare.h, in a quarvex::bench namespace. This file then pulls the function in with a using-declaration, so the existing call sites stay as they are. I'm not rewriting the call sites to use a qualified name, and I'm not exposing CpuSeconds here, because only CompareToBare is called directly. The header has to include <ctime> and benchmark/benchmark.h itself. With that, this file can drop its own <ctime> include.

The moved code has to stay identical in behaviour. That means the same clock, the same alternating order, the same counter names and per-call scaling (1e6 divided by iterations times calls), and the same zero guard. If the output changed, the targets stated in the file's header comment would be checked against a different measurement. I still need to look at which other benchmark sources should include the header. The check I want is that this benchmark builds and prints the same three counters as before.